A transparent label is meant to draw its text in its parent's font, but it only does so while its own font happens to match. If the label's font is changed, for example to a smaller point size, its text and size hint change with it. Both should follow the parent's font whatever font the label holds.

The current test only checks that the label's own font has the parent's point size of 14. That shows the label starts with the parent's font. It says nothing about what the label draws once its font is set to something else. Painting and the size hint probably read the label's own font, so a later setFont quietly changes the text. I prefer to have the painting and the size hint take the parent's font each time they are needed. Trying to keep the label's font in step with the parent would miss any font set after construction. A label with no parent probably needs to fall back to its own font, and that needs a look.

The test replaces the point-size check with a behavioural one. It gives the first label some text and makes a second label with the same text and a 6-point font. It then expects both labels to report the same sizeHint and expects the grabs of their two areas of the parent to be identical images. For that comparison the two areas have to match, so the first label's geometry needs checking against the second's (120 by 30). The empty-text case before this still has to show only the parent's background.